The graph view tells listeners that the readings shown have changed every time it composes its picture. A colour change or a resize, where the same readings stay on screen, still sets off the signal. Whatever follows it, such as the statistics, then gets recomputed for nothing. The signal should fire only when the shown span actually differs, or when the document itself has changed (a new record loaded).

Today paintEvent emits ReadingsShownChanged whenever it recomposes a stale or resized picture. AppendLatestReading emits it after extending the curve. So a redraw that only changes a colour or the window size tells listeners the readings may have moved when they haven't, and the statistics and similar consumers redo their work. The cause is that the signal is tied to composition, not to the span. I'll route both emission points through one helper that compares ReadingsShown() against the span last signalled and emits only on a difference. CReadingSpan needs a defaulted operator== for that comparison. I'll keep the last span as an std::optional so that "nothing signalled yet" is distinct from any real span.

The edge case is a new record whose span happens to match the old one, for example 1..500 replaced by another 500-reading record. Listeners still must hear about it, so OnDocumentChange resets the remembered span, and the next paint then signals. The signal's header comment should say it covers document changes too. The test should show that Redraw plus a paint leaves the count unchanged. It should also show that ReplaceRecord with the same length followed by a paint raises the count by exactly one.